A long search report makes the dialog wait until the whole report is loaded before anything shows. It should appear at once and then fill in without losing or reordering rows. Printing or saving to PDF while rows are still arriving must still include every row.

Right now askTheTobrin writes the report file and then calls m_report->showReport(m_reportPath) without checking the result. print() and saveAsPdf() hand m_report->document() straight to the printer. Once the view starts filling a long report in pieces, that document can be partial when the user prints. So both print paths have to force the rest of the load, through something like finishLoading, before calling print. In print() that happens only after askPrint is accepted, so cancelling does not block on loading. Since showReport now reads the file itself, it can fail. I make it return a bool and show a Stop message naming the path when the file cannot be read.

Because the view no longer sets a source URL, the test comparing view->source() to the file URL has to go. A new test should add more than two pieces' worth of rows. It checks that the view is still loading right after asking and already shows the first rows. It then waits for loading to end and checks that every "Box" row appears once, in order, with the sum statistics after the last row. Finally it saves a PDF mid-load and checks that loading has finished and the row count is complete.